The program trusts its environment too much. If it is started with standard input, output or error closed, later files can land on those numbers and receive stray output. A slow or silent standard input can stall a read indefinitely. Reading a whole file blocks on a FIFO and will happily read devices. Untrusted text such as names, paths or request data goes into the error log verbatim, so control characters and very long values can garble it. I want the standard descriptors always valid, reads that give up after an idle period, whole-file reads limited to regular files, and log lines that stay one readable line.

Right now the I/O helpers put up with a hostile start instead of fixing it. `IsDescriptorOpen` only asks `fcntl` whether a number is in use, and `SendText` checks it before every write to standard output. That check does not help once something else has been opened onto number 1. When the process starts with 0, 1 or 2 closed, the next `open` takes that number, and any later write to "standard output" goes into whatever file got it. So I am replacing the check with a repair at startup. For each standard descriptor in ascending order, if `fcntl(F_GETFD)` fails with `EBADF`, I open `/dev/null` read-write. The descriptors below it are already open by then, so the kernel has to hand back that same number. If it returns anything else, including -1, I report failure so the caller can stop. I only repair on `EBADF`, and treat any other `fcntl` error as "open". Once this runs, the per-write check in `SendText` can go, and `IsDescriptorOpen` goes with it. Every caller of it still needs a look.

`ReadUpTo` loops on `read` until it has `wanted` bytes or reaches end of input. A writer that holds the pipe open and sends nothing keeps us waiting forever. I am adding an idle limit in milliseconds and calling `poll` for `POLLIN` before each chunk. If the timeout passes with nothing ready, the loop breaks and returns what it has. An `EINTR` restarts the poll. Any other poll error returns true so the following `read` reports the real problem, which keeps one error path rather than two. End of file also wakes the poll, so finishing early still works. Every caller of `ReadUpTo` has to pass a limit now. A negative value makes `poll` wait without limit, which is worth noting where that behaviour is wanted.

`ReadWholeFile` currently opens the path plainly, so a FIFO blocks in `open` until some writer shows up, and a device gets read as if it were a file. I am opening with `O_NONBLOCK`, then calling `fstat` and rejecting anything that is not `S_ISREG`. I prefer this over a `stat` before `open`, because the check then applies to the object actually opened. The function used to return a bare errno, which could not say "not a regular file". It now returns a `FileFailure` that names the step (open, stat or read) through `FailWithErrno`, or carries that message with error 0. The locked data file uses the same type, and `FailWithErrno` probably sits beside its declaration. Callers that tested the int have to switch to the failure's boolean sense and its description.

`LogError` appends the message as it is. Any byte below 0x20, or 0x7F, now becomes `\xNN`, so a newline or escape sequence from user data cannot forge or scramble log lines. The failed write to stderr is now discarded explicitly, since there is nowhere left to report it. For long values I am adding a helper that cuts at `kLogValueMax` and appends "...". The header needs that constant, and call sites that log names or paths should wrap them in it.

Other parts move along with this. The locked data file gains the same `O_NONBLOCK` and regular-file check. `DescribeFailure` leaves that file, probably to wherever `FileFailure` now lives, and the file moves under datafile.

Tests should check the following. Starting with fd 1 closed leaves it on `/dev/null`. `ReadUpTo` on a silent pipe returns the partial data after the idle limit, and still returns everything when the writer closes. `ReadWholeFile` on a FIFO returns promptly with "not a regular file". A log message containing a newline and 0x1B comes out as a single line with `\x0A` and `\x1B`. `LogValue` leaves a value of exactly `kLogValueMax` bytes untouched and cuts one byte longer.